When a translation with longer menu captions is loaded, the main window's menu bar cannot fit every top-level item. The last menus end up hidden or pushed into an overflow, so users in those languages cannot easily reach them. Loading a language should make the main window wide enough to show all translated menu captions.

Right now LoadLanguageFile applies the translated strings and font to the main window and to the options, advanced-info and about windows. For the about box's description memo it already switches to a scroll bar as needed. Nothing accounts for the menu bar, though. The main window's minimum width probably comes only from its central widget's layout. Once the captions grow, QMenuBar runs out of room and folds or drops the trailing entries.

My plan is to measure each top-level menu action's text with the menu bar's own font metrics. I strip the '&' mnemonic markers, since they take no width, and add some padding per item: about two average character widths plus a few pixels. That padding is a rough allowance for QMenuBar's item margins. I then add the total as a strut to the central widget's QBoxLayout, which pushes the window's minimum width up. I'm doing this instead of fixing a width on the window so the layout still drives sizing. I guard the cast with qobject_cast, so a non-box layout just skips the strut.

This needs two new includes, QBoxLayout and QMenuBar. A test should load a language with long captions and check that every menu action's geometry in menuBar() is visible and that the window's minimumWidth is at least the summed width. One edge case needs a look: addStrut accumulates on every language reload. Qt probably keeps the largest strut, so switching back to a shorter language may leave the window wider than it needs to be.